Several DINAMO test files each define their own copy of a tiny helper, B, which builds a std::string from a list of byte values. The copies are identical, and the one-letter name tells a reader nothing. Keeping them in sync by hand invites drift, and every new test file is likely to paste yet another one. I want one shared byte-string helper for the tests, with a name that reads clearly at the call sites, used by all of these files. No test's expected bytes or behaviour may change.

Today the simulated-DINAMO model test opens an anonymous namespace with its own function B(std::initializer_list<int>). It appends each int to a std::string as a char. The link tests, the line tests and the pure frame tests each carry the same six lines. Every expected frame, every queued raw report and every command the model records is written with B, so the helper sits on almost every line of these tests. That is also why a vague name hurts there.

The need is duplication, not a bug. I take the shared helper as given: it is called Bytes, lives in the testsupport namespace and comes from tests/support/Bytes.h, next to RecordingHost. In each file I delete the local B and add a using-declaration for testsupport::Bytes inside the same anonymous namespace. Call sites then read Bytes({0x00, 0x80}) without qualification. I could instead have kept the name B as an alias or a using-declaration to shrink the churn. But the point is a name that says what it builds, so I rename every call. For this file the rename is mechanical: Feed, QueueRaw, the Commands comparisons, the Frame arguments and the wants table all switch from B to Bytes.

The shared function has to behave exactly like the old one. A value such as 0x94 or 0xFF must become the same char bit pattern through static_cast<char>, or the frames with bit 7 set and the check-byte tests would compare different strings. An empty list must still give an empty string. Frame("", 0) relies on the empty-string literal and never calls the helper, so it stays as it is. Since the helper comes from another header, I should check that it has inline linkage or a single definition. Otherwise, linking several test files into one binary could clash, which the old per-file anonymous copies never risked.

This file also has its own Frame and SumOk helpers, and a comment says the model must not share the component's code. Those helpers stay local on purpose, and the shared Bytes does not cross that line. It is test support, not the component's framing, so using it keeps the model test independent of DinamoFrame.

The other test files get the same treatment. In the link and line tests I also move the RecordingHost include below the platform and sim includes so the tests/support headers sit together in order. A few lines lengthen past the formatter's width once B grows to Bytes. These include the Commands vector in the line test and the commands vector in LateAnswersNeitherSkipNorRepeatACommand, so they get rewrapped. Any other test file that still defines its own B probably needs a look too. The goal is to leave no stray copy behind.

No new test is needed, because the existing expectations are the check. Each byte table must still pass unchanged after the switch. That covers the toggled status answers, the rejected 0xEC check byte, the repeated-toggle report, the fault-reset counts and the silent model. If any of them fails, the shared helper differs from the old one. A clean build also shows that no file still refers to B.